TIBQuery cannot handle InterBase/Firebird array columns. Reading a row that contains an array column does not produce the array's elements, and an array value cannot be passed as a statement parameter. Queries should read and write array columns just as they already handle BLOBs.

Today readRow sends every output slot through readColumn, and writeValue handles each input type with its own branch. Neither treats SQL_ARRAY specially, so arrays are left out. An array travels like a BLOB, as an ISC_QUAD id. Its elements, however, need a slice descriptor, and that descriptor depends on the column's relation and field as recorded in the catalogue. For that reason it cannot be done inside the per-slot helpers, which get the buffer, the layout and the BLOB context but not the column's relation and field. I am adding private TIBQuery members instead. readArrayColumn takes the column index and asks the output metadata for the relation and field. writeArrayParameters runs after writeInputMessage, and for array slots writeValue writes nothing.

Looking up a shape costs a catalogue query. I cache shapes per column in an ArrayShapes held by a unique_ptr and create it lazily, so the header needs only a forward declaration in ib_detail. Several edge cases need checking. A NULL array has to come back as an empty QVariant. A null parameter has to be skipped. A parameter with a non-Array kind has to throw a DatabaseError. Tests should round-trip an array value and check the NULL case on both the read side and the write side.